The run page's GUI test, StampExportUndoAndLabelsOverRealServers, depends on an external PDF corpus. It reads NUMBRELL_CORPUS_DIR or the build-time path, and when the corpus is there it copies two corpus files. Otherwise it falls back to generated PDFs. Because of this, the test behaves differently from one machine to another. The test should build every document it drops from our own test helpers, so that it runs the same way everywhere without the corpus. The PDF test helpers should also be included from their shared test-support home.

Right now the test works out a corpus directory, using the NUMBRELL_CORPUS_DIR environment variable if set and the compiled-in NUMBRELL_CORPUS_DIR otherwise. If qpdf__qtest__qpdf__boxes2.pdf exists there, it copies that file and the attach-file example in as "two, boxes.pdf" and "three.pdf". If not, it writes five-page and two-page PDFs with pagemill::testing::pdf_with_pages. The later calls expect 5 pages for "two, boxes.pdf", and the fallback already gives those counts, so the generated branch is the one to keep. I'm dropping the corpus branch completely, not adding a qpdf-rewritten variant as the run-job test does. What this test checks is stamping, export, undo and labels through the GUI, not parsing unusual file shapes. Those shapes get their coverage elsewhere.

The fixture headers pdf_fixture.h and stamp_tools.h are moving from pagemill/tests to test_support, so the includes need to change. The pagemill::testing and pagemill::server::testing namespaces stay the same, and the call sites don't change. I should check whether <cstdlib> or getenv is still used anywhere in the file once the override is gone. The build rule that passes NUMBRELL_CORPUS_DIR may no longer be needed for this target, which needs a look in the build files. After the change, the test should run on a machine with no corpus at all and still see the page counts it adds: 3, 5, 2, plus the JPEG.